The small scroll bar we use as a spin control steps the wrong way. Its low end is at the bottom, yet the up arrow and the Up key lower the value, and the down arrow raises it. The arrows and arrow keys should move the value the way they point.

spinBar builds a 17×36 QScrollBar with page step 1 and value 0, so it is vertical and works as a tiny up/down spinner. A vertical QScrollBar maps the top arrow (and Up/PageUp) to SliderSingleStepSub or SliderPageStepSub, which take value toward the minimum. With the low end at the bottom, that is backwards: pressing up takes one away. Flipping invertedControls is the obvious switch, but it probably only changes keyboard and wheel handling and not the arrow buttons. So I connect to actionTriggered instead. It fires after the slider position has been adjusted but before the value changes, so setting the slider position in the slot replaces the default step. Sub actions become value()+1, and Add actions become value()-1.

Like the single-step actions, the page actions get the same one-unit treatment, so clicks on the groove behave like arrow clicks. setSliderPosition clamps to the range, so pressing past either end stays at the bound. Dragging (SliderMove) is left alone. I should check whether wheel scrolling reaches these actions. A test should check that a click on the up arrow, and Key_Up, raise the value by one, that down lowers it, and that both ends clamp.